On PostgreSQL, an average over integer values comes back as exact numeric rather than a double, as every other engine returns it. The result then prints, divides and compares differently from the other engines. The Avg function on PostgreSQL should produce a double-precision result so its output matches.

The PostgreSQL function templates in psql_function_rows already coerce some results. ToFloat64 casts to double precision, and Ceiling and Trunc go through numeric. Avg has no entry, though, so it probably falls back to a plain AVG. On PostgreSQL, AVG over an integer column yields numeric. A numeric result prints with many decimal digits, behaves differently under division, and can compare differently than the double that other engines produce. I want to wrap the aggregate itself as CAST(AVG(%s) AS double precision), using the %s form like ToFloat64. The other option is casting the argument to float before averaging, but that changes the summation precision, and the aggregate result is what needs to match.

Averages over float inputs already come back as double, so the cast does nothing for them. AVG over an empty input gives NULL, and casting NULL stays NULL. A test should average integers whose mean is not whole, such as 1 and 2. It should check that the result is 1.5 as a double, that it prints the same as on other engines, and that dividing or comparing it gives the same answer. I still need to check that the rest of the project accepts an aggregate in this template table.